Recovery writes a deleted file's clusters even when a live file now uses them, which produces silent garbage. It also ignores whether the user wants the original timestamps kept. Each file should be checked against the volume's cluster allocation before it is written. Recovery should also respect the host's choice about restoring modification and access times.

Right now RunRecovery computes the MFT layout once and passes RecoverRecord only a pointer to it, or null. Nothing tells RecoverRecord which clusters the volume currently marks as allocated. A deleted file whose runs were reused therefore gets written out as though its data were intact. The host interface has no way to express whether times should be restored. I want to load the cluster bitmap once, before the loop, using ReadClusterBitmap on the layout. Reading it per file would cost a volume read for every item. If the layout is missing or the bitmap can't be read, I pass null, and recovery should still proceed without the check.

RecoverRecord's parameter list keeps growing, so I bundle the layout pointer, the bitmap pointer and host.KeepTimes() into a single RecoverContext built before the loop. KeepTimes needs to be a virtual on the host defaulting to true, and the command-line host overrides it from its options. RecoverRecord itself then has to compare runs against the bitmap and report ClustersReused. A test should pin that a run covering an in-use cluster fails with "reused by a live file" and nothing is written.